The language server is meant to run for hours in an editor, but nothing checks that its memory stays bounded over a long session. A small leak per edit (framing, parsing, the diagnostics pass, publishing) would only show up after a user has worked for a while, as a slow climb in resident memory. I want a test that drives the server through thousands of open/change/save cycles, the way an editor would, and fails if resident memory grows by more than a couple of MB. It should also report the numbers so regressions are visible.

The server tests already drive the server in process, message by message, and check replies such as the -32700 error for a broken header. None of them looks at what a long session does to memory. Every didChange replaces the document text, the diagnostics pass reruns, and a publishDiagnostics body goes out. If any of those steps keeps something per version or per message, the server grows without bound. That would not break correctness, so only a memory measurement can catch it.

I want the whole path exercised, not only Receive. So each message goes through lsp::Frame into an lsp::TFrameReader, and I drain Next until it stops returning Message before handing each body to the server. That includes the reader's buffer handling. I start with initialize and a didOpen. Then versions 2 through 10001 each get a full-text didChange with a small varying comment appended, so the text differs every time, followed by a didSave. The unit has forty if statements in a procedure, enough for the diagnostics pass to do real work.

For the measurement I read resident pages from /proc/self/statm and convert with sysconf(_SC_PAGESIZE). That is cheap and needs no allocator hooks. It is Linux-only, which is probably acceptable for this suite, but I should check where it runs. The baseline is taken after the first edit, not before the open. Warm-up allocations such as caches, first-time growth of the reader buffer and the JSON parser should not count as a leak. The bound is under 2048 KB of growth. That is loose enough for allocator noise, and tight enough that a leak of a few hundred bytes per edit over ten thousand edits would trip it. Under AddressSanitizer, quarantine and shadow memory make RSS meaningless, so the test skips when SanitizerBuild() reports a sanitizer build. That needs the support/Subprocess.h include, which is probably where that helper lives.

The count matters too. A flat memory reading means nothing if the server quietly stopped processing. So the sink counts bodies containing publishDiagnostics, and I expect exactly 10001: one for the open and one per edit. Whether saves also publish needs checking. If they do, the expected count changes.

I record both readings with RecordProperty and also printf them, so they show up in the XML output and in a plain run. The failure message carries both numbers too. This test mainly pins down a growth bound of under 2 MB over ten thousand edits, and that every edit produced its diagnostics.